The int8 Winograd convolution keeps each chunk's transformed inputs and products at their positions in whole-image [16][tiles][...] scratch arrays. A chunk's data is therefore spread across 16 far-apart strips instead of staying compact and cache-resident. The layout should be per-range and compact, so the chunking gives the L2 locality it was meant to give, with unchanged results.

Today run_tiles calls the input transform with the full tile count and writes V_t of tile n at v + (t * tiles + n) * cin. products() then writes pm at (t * tiles + n) * cout, and the output stage reads it there. So a chunk touches 16 strips separated by the whole image's stride. I plan to give each thread range its own slice of scratch and lay each chunk out as [16][nc][cin] and [16][nc][cout]. The input entry then takes the matrix stride vt, and tile n sits at offset (n - n0). The output stage sets pos_stride to nc * cout per chunk and gets pm pointing at the range's start. Because the chunk layout is compact, I can make it bigger: 512 KiB, with a minimum of 24 tiles. Every backend of the input and output kernels has to follow the new offset convention, and that probably needs checking. run_channels keeps the whole-image layout.

The output test splits tiles into [0,5) and [5,tiles). With the new convention the second call has to start at pm + 5 * cout, and pm has to be reset afterwards. Output bytes must still match the scalar path exactly. The "more tiles per thread than one chunk holds" shape needs a larger image now that chunks are bigger, so I enlarge it to 90x91 to keep several chunks and a partial tail.